When a sub-area, or a surface in the time-of-concentration window, is picked with the mouse from a list's drop-down, the pick is not taken the way a Tab out of the list takes it. The fields that depend on the pick do not fill in when the focus moves on. Mouse picks should act exactly as keyboard ones, and the tests should cover this.

Today the sub-area and land-use windows act on a list when it gets a plain FocusOut. The time-of-concentration window keeps its own focusedCombo_ bookkeeping instead. It ignores popup focus reasons and checks whether the focus is still inside the combo. A mouse pick opens and closes the drop-down, which moves focus in and out with popup reasons. So the real departure to another control can be missed, or the list can be taken as left while the user is still in it. I want one shared rule saying that opening and closing the drop-down is not leaving the list, and that leaving is when the focus really goes to another control. Each window then asks that rule instead of keeping its own. I'll likely use a ComboFocus type for this, with frmTc holding one in place of focusedCombo_ and frmLandUse asking it whether the list is left.

The tests need a helper that really picks an item with the mouse through the popup; a setCurrentIndex call would not go through the popup. In the sub-area test, I pick entry 0 in list 1 and then click box 4. It should then show 640., just as a Tab away would. In the Tc window I should check that the list still has the focus right after the pick and that the dependent boxes are unchanged. I also want to cover both ways out: clicking another box, which fills boxes 25 to 27, and going straight to Return, which still hands back the picked code.